The session class exposes its bind bookkeeping, the last query_sm_resp result and the drain depth counter as bare public fields. Any handler can write `binding_type`, `bind_result`, `last_query` or `drain_depth` directly, and the session's invariants live only in comments. Error numbers such as 29001 or 98821 are also passed to the raise calls as raw integers at every call site. I want this session state to be private and changed only through named operations. I also want errors raised by their enumerated code instead of a bare number. Behaviour seen by callers and event sinks must not change.

Today the session carries several public integers. `binding_type` uses 0 for not bound, 1 for receiver, 2 for transmitter and 3 for transceiver. `bind_result` is documented as set only by an accepted bind response. There is a `last_query` struct and a `drain_depth` counter for nested drains of the received queue. Bind writes these fields directly: it resets `bind_result`, clears `binding_type` when InitTxRx fails and sets it before sending the request. QueryMessage switches on `binding_type` and reads `last_query`. Because every writer touches the raw integer, nothing enforces the rules in the comments. For example, nothing except convention makes `bind_result` change only on an accepted response.

My plan is to move the bind pair into a `BindState` object held by the session and reached through `bind_state()`. Callers then express intent: BindStarted, RequestDropped, Requested(type), Refused, BindingType(). This beats a pair of setters on Session because the bind transitions belong together, and the response handler also needs to mark a refusal. Today the handler does that by clearing `owner().ConnectedAndBound`. That step probably belongs to the refusal transition now, which I need to confirm when I write BindState. `last_query` becomes private with a const `LastQuery()` reader and a `QueryAnswered` writer. The drain depth becomes `EnterDrain`, which returns the new depth so the drain loop can still test nesting, and `LeaveDrain`. The struct definition stays public so callers can name `QueryResult`.

For the error numbers I add `RaiseError` and `RaiseWarning` overloads taking `ErrorCode` that forward via static_cast to the existing int32_t versions. That keeps older call sites compiling while I migrate them. Every call site of the removed fields has to change: binding, query and cancel sending, the inbound response handlers, and whatever drains the received queue. Those drain sites I still need to find. If an int literal is passed where overloads exist, overload resolution should still pick the int32_t version. I should check for any call with an argument type that makes the call ambiguous.

Tests should pin down several points. The enumerated codes must map to the same numbers as before, for example GenericNack to 29000, NotBound to 98821 and BoundAsReceiver to 98822. A refused bind must still leave the owner not connected-and-bound. A failed InitTxRx must leave the binding type at 0. QueryMessage must still copy the latest answered query into the message. EnterDrain and LeaveDrain must balance across nested drains, including when a handler throws partway through.